The cleared-departure and assigned-arrival lists hold data that exists only inside the list widgets. Each clearance appends to a widget, a connection reset clears the widget, and the squawk watch reads the widget's items. Because of this, a squawk mark can end up on the wrong row when the list changes. The lists should be drawn from a program-owned record of given clearances, and every mark should stay with its own entry across updates.

The clearance generators call `w.departure.cleared.add(...)` and `w.arrival.cleared.add(...)`. The connection reset clears those widgets directly. `SquawkWatch` marks whatever `items` each `ListBox` holds. To fix this I want `ProgramState` to own `AssignedDepartures` and `AssignedArrivals`. The generators and the reset then update state, and `TrafficPanelPresenter::present` copies the right vector into `panel.cleared`. The squawk watch also needs to mark from those state vectors. That means `markList` becomes `markEntries`, which returns marks and does not write into a list.

Calling `setItems` on every present would reset the marks, and it might move them by index. When the items already equal the entries, the presenter skips the update. Otherwise it looks up each entry's old position with `std::find` and carries that entry's mark over through `markAt`. It keeps the marks vector only if at least one mark is not `None`, which matches the rule that the vector is empty while nothing is marked. A selection that falls out of range is set to -1. The test applies a mark, shifts the list, and checks that the mark follows "B - 2", that a new entry is unmarked, and that a stale selection is cleared. The test harness also has to copy list contents it sets back into state.